The headers and sources are formatted inconsistently. Trailing comments are padded with extra spaces to line up in columns. Short enums sit on a single line. Stray blank lines appear between sections. Long initializers wrap in different styles from file to file. I want the code brought into one consistent formatting style, so later changes produce clean, minimal diffs and reviewers see only real edits.

Right now this header aligns trailing comments by hand. `QString query;  // part of query_edited` carries two spaces so it lines up with the `answer` line, and `rowId = 0;  // id` is padded the same way against `nodeId`. `QueriesSortColumn` is declared on one line, and there is a doubled blank line before the journal's section comment. The other files have the same drift: column-aligned comments in `QueryRun`, `PageSources` and `ChatRecord`, one-line enums like `PageWrap`, and long string constants wrapped by hand. This looks like a formatter pass. Trailing comments get a single space, enums go one enumerator per line, some assignments with long right-hand sides break before the `=`, and parameter lists that fit are joined onto one line.

I am choosing to normalise everything through one formatter configuration rather than fix this file by hand. Hand fixes would drift again. The change must be whitespace-only: no identifier, comment text, SQL string content or enumerator order may change, so the concatenated SQL in the table-creation and insert constants stays the same. The compiled behaviour should be identical. The check is that the build and the existing tests pass unchanged, and that a diff ignoring whitespace comes out empty.